The level-file tests carry their own helper for building runs of numbers, while other test files build repeated text in their own ways. They also include a library header they probably no longer need. The internal-levels test puts every level's brick in the same cell and then reads the level array cell by cell, beside a golden dump that should already say all of this. I want these tests to share one way of building repeated text. I also want the internal-levels test to prove, from the dump alone, that each level lands in its own slot.

The number-format test builds its inputs with a local `Numbers(count, number, separator)`, which appends number and separator `count` times. The records test has its own `Rows` that does the same thing with one string. Both are plain repetition of a string. I will replace them with a single `Repeat(text, count)` that every test can use, probably from the harness the file already pulls in with `using namespace harness`. Each case then reads as the pattern it repeats: `Repeat("7 ", 90)` instead of `Numbers(90, "7", " ")`. One case needs care: the out-of-range case appends `Numbers(86, " 1", "")`, which becomes `Repeat(" 1", 86)`, where the space comes first. The text and the expected cells must stay exactly as they are. The `substr(0, 40)` failure message does not change either.

The internal-levels test writes five files. Each one holds 89 zeros followed by n and n, so the 90th value is n and the 91st is ignored. The test then checks `Level[level][8][9]` for value and `Used`, and checks that `[8][8]` is unused. The brick sits in the same cell in every level, so only its value tells the levels apart. The test also reaches into the array's row and column layout, even though the golden dump of `ldlvldbg.txt` already records what was loaded.

My plan is to give level n a single brick of value 1 in cell 84 + n, written as `Repeat("0 ", 84 + n) + "1"`. Each level then shows its brick in a different place. If a level went into the wrong slot, or the levels were swapped, the dump would show a brick in the wrong position. That makes the direct array checks redundant, and I will drop them and let `MatchesGolden("load_dump", …)` carry the test. I prefer this to keeping both checks because the array assertions tie the test to the grid's indexing and add nothing the dump does not already pin. A short comment above the test will state the cell rule.

There are edge cases. Level 5 writes exactly 90 numbers, with the brick in the last cell. Levels 1 to 4 write fewer than 90, and the short-file case says the remaining cells keep their values. So the cells after each brick show whatever the loader left there beforehand. I still need to check what `LoadInternalLevels` does with a slot before it reads a file. Whatever that is, the golden file will record it, and the golden has to be regenerated and reviewed, not accepted blindly. The stale `ldlvldbg.txt`, longer than the new dump, stays in place, so the test still checks that the old dump is fully replaced.

Once the array checks and the helper are gone, nothing in this file appears to use `<allegro.h>` any more. I will remove that include and confirm the file still compiles. In the records test, `Rows` gives way to `Repeat` in the same way, and `SAMPLES` and `NINE` keep the same text.

The test should pin down a few things. Every number-format case must give the same five-cell descriptions as before. Each internal level's brick must appear in the dump at its own position, 85 through 89 for levels 1 to 5. The rewritten dump must not keep any tail of the older, longer file.